Under sway, the engineer dialog does not open where it is meant to. The dialog sets its position to the bottom-right corner of its module's display. The compositor ignores that and centres the floating window on the focused output, which can be a different screen from the board being worked on. After the dialog is shown, it should be moved to its intended corner. When the move cannot be made, the driver should report why: the window is tiled, no output covers that spot, sway refused, or sway replied success but left the window where it was.

Today EngineerMode's constructor computes a corner position from the module display's rectangle and calls move(). showEvent binds the window to that screen before it is mapped. Its comment already says that a Wayland compositor places the dialog itself and ignores the position; on sway that is the focused output. Nothing moves the dialog afterwards. The dialog needs to remember where it was meant to be as a placement rect, and the main window, after show(), needs to ask sway to put it there. The placing itself goes in a separate sway-specific helper, so Corvane calls one function with the window handle, a label and the rect.

I could repeat move() later from Qt, but that gets ignored for the same reason. Sway does honour IPC commands, and the output pinner already talks to sway over its socket. So the placer does it this way: it reads GET_OUTPUTS to check that some output contains the target point, then reads GET_TREE to find our container. It matches on our pid and the window title, so another program's window with the same title is skipped. It then runs "[con_id=N] move absolute position X Y" and reads the tree once more to confirm the result. Addressing the window by con_id rather than by title or app_id means the command reaches exactly the container we found.

The content has to land on the position, not the frame. Sway's rect includes the title bar, and window_rect's y gives the decoration height. So the command subtracts that: with a 24 px bar, the target 2722,532 becomes 2722,508. The reported rect is then the content rect, 470x540 at 2722,532.

There are several edge cases. If no window with our pid and title is listed, the window is probably not mapped yet. That gets its own NotListed outcome and sends no command. A point outside every output fails with "no output at X,Y", again with no command. A tiled container (type "con" rather than "floating_con") has no position of its own, so that fails with an error mentioning tiles. Sway answers success even to commands it does not carry out, so the tree read after the command decides the result. If the window is still at its old place, the error says where sway kept it ("kept "Engineer Mode" at 470x540+405+130 on HEADLESS-1"). A refusal includes sway's reason; a socket that closes mid-reply or is missing is a failure. The tree parser must reject input that is not sway's tree: a non-object root, truncated JSON, nesting deeper than any tree sway writes, or a container whose id is not numeric. In those cases conId stays -1.

The test sway has to serve GET_TREE. I'll add treeJson and movedTreeJson to FakeSway. It answers type 4 with the moved tree once a command has come in, if one is set. That lets a test drive the confirmation read. FakeSway already records the message types, so the sequence can be checked: 3, 4, 0, 4.

The tests should pin down the exact command string and con_id selection with a decoy window first in the tree, the decoration offset, and the reported output and rect. They should also cover each failure wording, that no command is sent when one must not be, and that findWindow rejects malformed or overly deep trees.